The find code does not follow the project's formatting rules. The if/else in the row-stepping loop of FindVariable puts each branch body on the same line as its condition. Some short switch cases in FindBar::keyPressEvent are spread over several lines even though the formatter keeps short cases on one line. The file should be brought to the house style so that formatter checks stay quiet and later diffs stay small.

In FindVariable, the row step is written as a one-line "if (forward) row = …" followed by a one-line "else row = …". The formatter wants the body of an if/else that has no braces on its own indented line, so I put each branch body under its condition. The logic stays exactly the same. Going forward, row wraps from count or more back to 1; going backward, it wraps from 1 or less up to count. The wrapped flag and the ColName/ColType checks are not touched. I am not adding braces, because that would be a style decision the formatter doesn't make.

In FindBar::keyPressEvent, the switch does the opposite. The F3 case (emit findRequested with !shift, then return) and the default break are short enough to sit on one line. The multi-line Escape and Return/Enter cases stay as they are. This is layout only, so the existing find and navigation tests should pass unchanged. The only real check is that running the formatter on the file gives no further diff.